On 32-bit x86 builds, reading real numbers from free-format input sometimes gives a value one unit in the last place away from the correctly rounded double. The same input file then yields slightly different numbers, and so different results, than on other targets. Every well-formed decimal number should read as its nearest double on every target. The decimal point must stay the separator whatever locale the program runs in. The existing handling of values too small or too large for a double, and of denormals, should stay as it is.

ParseReal first checks the token and normalises it into a plain decimal string (sign, digits, point, exponent). It then hands that string to std::from_chars for the double. If the whole string is not consumed, it fails. On result_out_of_range it uses the leading-digit position to decide between zero (too small) and no value (too large). On any other error it fails. A denormal result is flushed to a signed zero. On 32-bit x86, libstdc++'s from_chars can round twice, once through the x87 extended registers and again to double. Some decimals then land one ulp off. That is a rounding defect in the library, not in our parsing logic.

I can't fix the rounding by post-processing, so I'll route the conversion through the C library's strtod, which rounds once on every target. Plain strtod honours LC_NUMERIC, though, and a program running under a comma locale would reject our points. So I'll use strtod_l with a "C" locale created once and kept in a function-local static. A small helper reports status in the same std::errc terms: invalid_argument when the end pointer falls short of the string's end, result_out_of_range when errno is ERANGE, otherwise success. errno must be cleared before the call. The out-of-range branch and the denormal flush in ParseReal stay as they are. The separate catch-all error check goes away, because the helper returns only those three outcomes. strtod_l and newlocale are POSIX/glibc extensions, so non-glibc builds still need a look.

Tests should pin down a decimal known to misround through the x87 double-rounding path and check its exact bits against the correctly rounded double. They should check that a token still parses with a comma-decimal locale set. They should also check that underflow reads as signed zero, and that overflow and trailing garbage still fail.